The code that works out which padded interfaces lie just below and just above a layer id is written out twice: once in take_nearest_interfaces and once in equal_layer_index::locate_layer. Each copy branches on is_interface_id and subtracts 20000 or 10000. If one copy is ever fixed or changed and the other is not, the two will quietly disagree about neighbours. Please make this a single piece of logic that both places share. Behaviour must not change.

Right now take_nearest_interfaces and locate_layer each build their pair of neighbouring interface indices by hand. For an interface id, up is the id minus 20000 and the lower one is up minus 1. For a layer id, the lower one is the id minus 10000 and up is that plus 1. The two copies match today, but the offsets are magic numbers repeated in two places. Both callers then index interface_z with the results, so a mismatch would give wrong distances with no error raised.

I'll add a small helper, neighbour_interfaces, in the anonymous namespace that returns down and up through references. That fits the existing int64_t locals better than returning a pair. The namespace's closing brace moves below the helper, and take_nearest_interfaces stays outside it. One point to keep exact is that an id on an interface counts that interface as the "up" neighbour. I'll state this in a comment, because the nearer_up comparison in locate_layer and the up/down walk in take_nearest_interfaces both depend on it. The argument order is (down, up), which matches how locate_layer names them lo and up. It is easy to swap them at a call site, so I'll check both calls carefully.

Nothing else should need to change. Tests should pin down two cases: an interface id maps to up = id − 20000 and down = up − 1, and a layer id maps to down = id − 10000 and up = down + 1. They should also check that the nearest_layer_id and candidate ordering outputs stay the same for z values on an interface and between interfaces.